When a handler on another thread holds the writer's callback lock, the events raised meanwhile by Write seem to wait for some later call before they are delivered. A client that stops writing once Write returns FALSE (time limit, size limit, or an error such as out of memory) may therefore never get the limit or error event until it calls Close. And after a slow handler, a single later Write may have to deliver the whole backlog of progress events, which stalls the audio thread. Events should arrive promptly, and each Write should do only a small, bounded amount of handler work.

As I understand the writer now, events raised while another thread holds the callback lock are queued and handed on by whichever call next gets the lock. That is fine for a client that keeps writing. It breaks a client that stops after a FALSE answer. Its final limit or error event stays queued until something else happens, and Close is probably the first thing that happens. The thread that held the lock, for example a control thread inside Resume whose handler is slow, should hand on what piled up before its own call returns. Then the client gets those events without making any further call.

I don't want Write to wait for the lock. The audio thread must never block on a handler, and both tests assert that the audio thread gets through its writes within kMemoryWorkMs while a handler is held. Leaving delivery to the next call is also ruled out, because for this client there is no next call. So the holder drains the queue before it releases the lock. It has to check again after releasing, or an event queued just as it leaves could be stranded.

The backlog is the second part of the problem. If every queued progress event is kept, one Write after a long hold runs dozens of handlers. Progress only reports totals, so an older pending progress can simply be replaced by the newer one. The Write after the hold then hands on the newest progress plus its own events. That keeps it to a few handlers, and the test allows at most 3 per Write. Events that are not progress, such as file opened, limits and errors, must keep their order and are never dropped.

There are edge cases to cover. For the limit cases, the event just before the limit must be the newest progress, delivered on the control thread, and its duration must account for every frame the limit accepted. The file length on disk has to match that figure exactly. For the out-of-memory case, I make the first Write that starts writing out the pre-record ring fail its allocation. The error event should then carry ERROR_OUTOFMEMORY in value1, and Write's last error should be that too. In all three cases the delivered event is expected to have value3 equal to 1, and it must be the last event before Close. Close then adds only its own events, ending with STOPPED, and the limit or error event must still have been delivered exactly once.

The first test runs time limit, size limit and out of memory against two recording kinds. It holds a Resume handler, writes 0.1 s calls from an audio thread until Write answers FALSE, and checks that the final event has not been delivered yet. It then releases the gate and checks that the event arrived on the control thread before Resume returned.

The second test uses split parts of size 1 and writes 65,536-frame calls: 8 before the hold, 40 during it and 4 after it. The hold is either FILE_OPENED with value3 1 on the writer thread, for OKF and OZB, or RESUMED on a control thread. The test counts the handlers run inside each Write and checks that none of the writes was refused. It also checks the first progress after the held event, whose frame count must lie between kFrames times 46 (exclusive) and kFrames times 49, so that it carries the newest totals rather than stale ones.